The update CLI tests take more effort to read than the behaviour they check. Two places build an argument vector and then append extra options with a separate insert call. The in-place update test walks the whole file byte by byte with modular arithmetic to prove that only prices changed. I want these tests shorter and clearer, stating what they mean rather than how they compute it. They must still pin down the same facts: the backup matches the original, only price bytes differ, and record 1's stored price becomes 60.

Today the fixture's `Update` helper builds `{"update", file, "--where", where}`, appends each `--set`, inserts `more` at the end, and passes the result to `CommandOf`. The backup-convention test repeats the same build-then-insert pattern with `c.options`. I want one joining helper, `Joined(args, more)`, used in both places. `Joined` probably belongs beside `CommandOf` in the shared test support. If it isn't already there, I have to add it. It must accept a braced list as its first argument, because the backup test passes one directly. The `args` in that test then becomes a `const auto` value.

The in-place test first asserts that the two files are the same size. It then loops over every byte and computes `(at - 4) % kItemSize`. Bytes inside a record's four-byte price field are counted as changed if they differ. Every other byte must match, and the loop reports "byte N" on a mismatch. Finally it requires that at least one price changed. The idea is simple, but the loop hides it. I'll replace it with a small lambda that takes a copy of the image and zeroes the four price bytes of each of the 38 records, at `4 + r * kItemSize + kItemPrice`. If the two masked images compare equal, both the size and every non-price byte are covered. A comment will say that in words.

There are trade-offs. A mismatch no longer names the offending byte; I accept that for readability. The loop's "some price changed" check goes away. The explicit check that record 1's stored byte XOR `kItemKey` equals 60 still proves the change happened, so I'll inline that check and drop the one-use `stored` lambda. The record count of 38 becomes a hard-coded number. That matches the sample item file's 38 records, but the test will break if that sample changes. If the updated file were ever shorter than a price field's offset, `replace` would throw instead of failing cleanly, and gtest would still report that as a failure.

The same tidying applies in the general CLI tests. The good/bad info test and the separate "bytes after records" test overlap, so I'll fold them into one test. It pads the item file by ten bytes, runs info on it and on magic.dat, and checks that "truncated: no" appears exactly twice. It then checks that export warns about the padding once and exports the same records as the clean file.